When frames are slow, for example two seconds each, a quick run of editing keys in a text field lands badly. Arrows, Backspace, Delete, Home and End pressed in a row should apply in the order typed, each exactly once. Today each key after the first probably waits for a frame of its own, so a short burst of corrections takes seconds to show.

Today the input queue ends a frame whenever a second key press, a repeat, a click or typed text follows an earlier press. That keeps the order of events for ImGui, which only sees which keys are down in a frame. On two-second frames, six Left or Backspace taps at 20 ms apart then need six frames. Probably the editor also has to keep each such key from looking pressed or repeated to ImGui, so that none of them applies twice. I want a run of editing keys inside a field to go into one frame as an ordered list. I will then apply that list to the field's text state myself, in order, and leave the frame-splitting rules as they are for every other key. Shift+Delete stays out of the list because it cuts to the clipboard.

In the editor test I will add a slow-frame case. It types "abcdef", then taps Left, Left, Backspace, Backspace, End and Backspace, 20 ms apart, on 2.0-second frames. The name must end as "abe". That value only comes out if every key applies once and in the order it came. The queue tests also need to check the new list of editing keys on each frame.